The source has drifted out of step with the project's clang-format style. In this header the trailing comments on the FatoresMR and ContextoCalculo members are padded into aligned columns. The brace initializer in the fatoresMR overload is also written without a space before the brace. Other files show the same kind of drift in include order, initializer lists and wrapped calls. The goal is to bring the code back in line with the formatter, so that a formatting check passes and later diffs carry only real changes.

In this header, the one-line comments after the members of FatoresMR and ContextoCalculo are aligned with extra spaces. `multaPorCento`, `PercentualMR`, `tipoCalculo`, `combustivel` and `partilhaDIFAL` are padded so their comments start in the same column as the longest member's. The inline `fatoresMR(int, int, int, int)` overload builds `ParametrosMR{...}` with no space before the brace. The formatter probably has trailing-comment alignment turned off and wants a space before braced initializers. That matches `InputError{path, reason}` and `QStringList{".idx"}` in the other files, which are written without the space too.

I will let clang-format rewrite the header rather than adjust it by hand. Hand edits would drift again with the next member someone adds, while running the tool keeps the whole project in one style. Nothing about behaviour may change. The members, their defaults of `0`, `false` and the default `Currency`, the comments' wording, and the argument order passed to `ParametrosMR` must all stay exactly as they are. Only whitespace moves.

The other files need the same pass. That covers the sorted includes and the constructor initializers split one per line. It also covers continuation lines, which get a fixed indent instead of being aligned under the opening parenthesis, and long test rows wrapped at the column limit. No test has to change in meaning. The existing tests should still build and pass unchanged, which is the real check here. A formatting check in CI, if the project has one, should then report nothing for these files.